The code that prints an expression as text reaches straight into the `terms` storage of the linear biases and of each quadratic row's neighborhood. That storage is becoming encapsulated and read through an accessor. This printer has to build against that, with the same text output as today, zero biases skipped as now, and no change to callers.

Right now `expression_text` scans `e.linear.biases.terms` and each `row.neighborhood.terms` in `e.quadratic->adj` twice. The first pass sets `has_variable_terms` whenever any bias is nonzero. The second pass emits names through `l.add`, skips zero biases, and treats `t.idx == row.idx` as a special case. Once the container holding these terms stops exposing its vector as a public member, every such field read fails to compile. The fix is to call the `terms()` accessor at all four sites and leave the loop bodies alone. I would not copy the terms out, and I would not add a second iteration helper, because a read-only range keeps the current order and costs nothing.

The higher-order branch probably reads terms differently, but I still need to check it and other users of the same container across the project. A test should pin the exact output string for linear, quadratic and diagonal terms, plus a case where every bias is zero, so I can confirm the text does not change.